Long raster work such as opening or saving is moving off the UI thread. The overview dock must then stop reading the raster's pixels while the work runs, keep showing its last picture, and refresh once the work ends if anything asked for a new picture in the meantime.

The overview widget builds its picture in Render, which reads the raster's pixels, and RasterChanged asks for a new picture. Until now that was fine: TBusy held long work on the UI thread and suspended the edit window's rendering. Now TWorkScope and RunWork let the work run while the event loop still turns. A resize, repaint or raster notification during that time would make the overview read a raster that the work is changing. So I give the overview its own hold. While it is held, Render returns early and the old FPicture stays on screen. It also sets FStale so the request is not lost.

When SetHeld(false) arrives, I clear FStale with std::exchange and call RasterChanged only if a picture was asked for. That avoids a needless re-render when nothing happened. ViewChanged only moves the rectangle, so it may still run. The main form probably has to call SetHeld on entering and leaving work, and that still needs a look. A test should check that Render does nothing while held, and that the picture is rebuilt exactly once on release after a request.